When an analysis runs, data files that cannot be read or are not well-formed just give no entries. Nothing in the window says so, and the user cannot tell a file that failed from a file that is empty. After an analysis, the window should show when some data files could not be read, and let the user see which ones failed and why.

Right now `_analyse` takes the hulls and comps out of the result and sets the status line to the summary message. The result also holds a list of problems, probably one per unreadable file, and that list is dropped. I don't want to pack the count into the status line, because `_status` already carries the success message in ACCENT2. So I'll put a second line under it. It is a flat QPushButton styled to look like the status text: the small font, WARN color on BG_DARK, no border, left-aligned, with a pointing-hand cursor. It starts hidden. A button gets the click for free, which a QLabel would not.

On each analysis I move `result.problems` into a member, `_unread_files`. That replaces the previous run's list, so an old warning can't stay on screen. I set the text from `unread_files_line` with the count, and show the line only when the list is non-empty. The click handler guards against an empty list and then opens a warning dialog through `_dialogs`. The header needs the new member and the slot, and the analysis file needs the QPushButton include. A test should check three things: the line is hidden after a clean run, it appears with the right count when there are failures, and it hides again after a later clean run.